In the log window, when a date box refuses to give up the focus, the refusal only half holds. Today the box just asks when it is already losing the focus. Clicking another control, pressing Tab or using the wheel can still act, and the focus can bounce between the two boxes. The window's Exit should still work without asking. Typing is also too strict. Users should be able to type a whole date over the selected text, with or without separators, and also give a two-digit year, read as 20yy. Both problems make date filtering awkward and error-prone.

Right now LogDateEdit only overrides focusOutEvent. It lets QDateEdit take in the typed text and then emits ValidateRequested. By the time focusOutEvent runs, the focus has already moved. Whatever the click or Tab was aimed at has already received it, so a refusal can only try to pull the focus back afterwards. That is how two boxes end up fighting, each refusing and grabbing it back from the other. The real problem is timing: the question has to be asked before the focus leaves, not after.

So I'll intercept at the points where the focus would leave. For Tab I use focusNextPrevChild. For clicks I install an event filter on the window (kept in a QPointer<QWindow>), so presses are seen first. FocusTargetAt then works out which control a press at a window position would focus. If MayLeave refuses, I swallow the press and remember its buttons in m_swallowed, so the matching release goes too. The clicked button therefore never fires. For focus taken away by other means, such as window activation or code, focusOutEvent calls TakeFocusBack once. The m_takingFocusBack flag stops this from turning into a loop. Refuses() reports the state so another box can hold off instead of refusing back. Exit has to stay usable. Rather than hard-coding a list of controls, I'll copy the familiar CausesValidation idea: a dynamic property, set through SetCausesValidation, that defaults to true when it is absent.

For typing, the display format is dd/MM/yyyy, and QDateEdit reads a typed first 0 as year 0000. I'll override validate so that dd/mm/y is Intermediate and dd/mm/yy is Acceptable when TypedDate gives a date within the box's minimum and maximum. dateTimeFromText then maps that text to the date. Typing a whole date over selected text cannot go through section editing. keyPressEvent will collect digits and separators into m_typed while m_typing is set, show them, and end the entry once IsCompleteEntry matches. It also ends on Enter or on leaving the box. ParseTyped accepts a single-digit day or month only in the separated form. An impossible day such as 31/02 gives an invalid QDate. The wheel and mouse presses on the box itself need handling while typing, so a half-typed entry is ended or dropped rather than mixed with a step.

The tests should run on xcb with real window input. They should pin down four things: a refused date keeps the focus with a bounded number of focus moves; clicks on buttons and Tab do nothing meanwhile; Exit still closes; and 10/03/24, 100324 and 10032024 typed over a selected box are all taken as 10 March 2024.